From Python there is no way to find out which unit a results file will show each requested item in under a given unit system, short of reading the data itself. Callers need that to label axes and columns before or without reading. Please expose it on the results object.

TResults already builds a request for a set of items with RequestOf, which names the items as the file names them, and the read path probably resolves units through UnitsOf and ApplyUnits. The chosen unit per item comes out of that resolution but only ever feeds the read, so Python never sees it. I can reuse the same path: build the request with an empty TWindow, since units don't depend on the time window, and return whatever ApplyUnits yields for UnitsOf(units). That is better than duplicating unit-selection logic in a separate helper, and it keeps the answer consistent with what read actually produces.

I still need to check that ApplyUnits returns a vector of unit strings in item order and that a default TWindow is harmless in RequestOf. I'll bind it as shown_units with keyword arguments items and units, matching read. A test should ask for shown units under a couple of systems and confirm they match the units reported by a read of the same items, including an item whose unit comes from the file rather than the program.